The evaluator's per-point path costs more than it should when it is called many times with the same coefficients. It pays for a general-purpose cache check on every call, and it computes intermediate values that the table path never uses. The evaluator should be faster on this hot path, and every result, including how repeated and invalid coefficients are treated, must stay bit-for-bit the same.

Right now `profile_for` decides whether the cached profile still applies by calling `memcmp` over the `n` coefficients, and skips that call when `n` is 0. The counts are tiny, so a library call for a few doubles is pure overhead on every evaluation. I want an inline, element-wise comparison. The obvious alternative, plain `==` on doubles, would change meaning: `-0.0` would match `+0.0`, and a NaN would never match itself. I'll compare the bit patterns through `std::bit_cast` to `std::uint64_t`, which keeps exactly the byte-equality semantics `memcmp` had. With `n == 0` the loop is empty and the check holds, as before. A NaN never yields a valid profile, so whether a NaN with a different payload hits or misses the cache, the answer is still invalid. This needs `<bit>` and `<cstdint>`.

In `evaluate`, `boundary` is computed as soon as `g0` is known, but only the uniform or power2-with-zero-`c_alpha` shortcut and the cut-based path use it. The table path may return before the cuts ever run. I'll compute the product inline in the shortcut and move `boundary` down to just before the cuts, so both users still see the same value. Tests should check that outputs are bit-identical before and after for every law. They should also check cache behaviour: changing a coefficient from `+0.0` to `-0.0` forces recomputation, and repeated NaN coefficients always give the invalid result.